The hot keys dialog has two keyboard problems. Its Help button shows whatever label the desktop theme supplies, so it may have no Alt+letter, or a different one on each desktop. Its intro text also never explains when Kivo actually holds these Ctrl keys. The dialog should give Help a fixed Alt+H and tell users that the keys are claimed only while the message player is open, even when another program has the focus.

Right now HotKeysDialog adds the Help button with the bare QDialogButtonBox::Help role. Its text comes from the platform, so its mnemonic depends on the style and can clash with Save (Alt+S) or Cancel (Alt+C), or be missing altogether. I'll keep the standard role so it still emits helpRequested and sits where the platform puts Help, and only override its text with tr("&Help"). I won't build a plain push button instead, because that would lose the role. The options dialog gets the same treatment, so Alt+H means Help in both.

The intro label gets wording that explains the scope of the keys. Kivo holds them only while its message player is open, even when the user is typing in another program. At all other times they behave as usual. I'll keep the note that new keys apply on the next playback. The mnemonic audit test walks each dialog's buttons, labels, group boxes and tabs, and reports any Alt+letter clash or any label with a mnemonic but no buddy. For this dialog it should show Help owning h, Save s and Cancel c, with no clash against the form labels. I still need to check what letters those form labels use.